Every time `songtool play` runs, it re-renders the song from the start to reach the requested row. States the player already works out along the way are thrown away when it exits. Those states should be kept so later plays of the same song can start sooner.

Right now the player thread in LiveRenderer takes an engine snapshot at certain rows and puts it in `store_` under `mutex_`. That store lives only as long as the renderer, so nothing outside it ever sees those states. The header is the place to add a hook. I'll give it a setter that stores a `std::function` taking a shared pointer to a const EngineSnapshot. Like `setLoop`, it has to be set before start, which lets the player thread read `keep_` without a lock. I'm keeping it next to `startImage_` among the members the catch-up side owns, and I need to include `<functional>`.

The tricky case is a reloaded build. After `--watch` swaps in a new image, snapshots belong to the new song, and a persistent cache must not file them under the old one. So in playerBody I'll call keep only when `head_.song.image` is still `startImage_`, and only when the snapshot is non-null. The callback runs on the player thread, so whatever it calls into must be quick and thread-tolerant. The songtool session owns that cache and has to outlive the renderer. A test should check that states reach the callback only for the starting image.